DamageModel has two ways to reset between ions: a cheap clear of only the columns the ion touched, and a full clear of the grids. Each forgets the ion's columns and extent with its own copy of the same bookkeeping. The two copies can drift apart. One shared version is wanted, with behaviour unchanged.

ClearIonColumns walks ionColumns_. For each column it checks whether ionXMin_ <= ionXMax_, clears S and N over that x range, and zeroes the column's columnMarked_ entry. It then empties ionColumns_ and resets the y, z and x extents to their empty values (Ny/0, Nz/0, Nx/-1). ClearIon fills S with 1 and N with 0, then does its own unmark loop and extent reset. That tail probably sets the same fields, but I still need to confirm it. The x-range check never changes inside the loop, so it can move outside. The unmarking and extent reset can then become a private helper, ForgetIonExtent, which both paths call. The helper touches no cells.

The edge case is an ion with columns but an empty x range. The old code skipped the cell clearing but still unmarked every column, and the helper keeps that. A test should check that after either clear, columnMarked_ is all zero, ionColumns_ is empty and every extent is back at its empty value. It should also check that a following ion can mark the same columns again.